When a long batch run is stopped with Ctrl-C or a termination signal, the process dies at once. Standard output is fully buffered, so reports already finished but still in the buffer are lost, and a partly written line may be all that reaches a pipe or file. I want an interrupted run to stop cleanly: every report it completed is written out in full, no half report appears, and the process still ends by the signal it got, so shells and scripts see the interruption. A batch should also stop early once output can no longer be written.

Today main sets stdout to a fully buffered mode with a static buffer, because a flush per line would cost more than the analysis itself. It then either loops over command.files in `each` mode, calling analyse_and_report with MethodKind::SIMPLE for each file, or runs a single analyse_and_report over all files. At the end it flushes stdout, reports a write error on stderr with EXIT_BAD_FILE, and otherwise returns EXIT_ANALYSED or EXIT_BAD_FILE. Nothing handles signals, so SIGINT or SIGTERM uses the default action and the buffered, completed reports are thrown away.

I want a small interruption module: one call installs handlers that only record the signal, one reads the recorded signal, and one ends the process by that signal once the work is done, probably by restoring the default action and raising it again, so the parent still sees death by signal rather than an ordinary exit code. That is better than flushing inside the handler, which cannot safely call stdio. The handlers are installed only after argument and plot-directory checks pass, so usage errors behave as they do now. The batch loop checks the flag before each file and stops, and it also stops when ferror(stdout) is set, since further reports would go nowhere. The final part moves into a finish helper: flush, print the write error if any, then end by the signal if one came, and only then return the usual status. A write error plus an interruption therefore still ends by the signal, with the error already reported.

Whether analyse_and_report itself stops between methods in the non-each path still needs a look; the buffer comment relies on it stopping only at report boundaries. Tests should send SIGINT during a multi-file batch and check that the output holds only whole lines, that the process is reported as killed by SIGINT, and that an uninterrupted run keeps its old exit codes, including when stdout is a closed or full pipe.